While the data file is read or written, the user gets no sign that the program is busy. The shared core must not draw on the screen itself, yet each window needs a way to show a busy cursor during a file transfer, so that a slow load or save is not taken for a hang.

The header declares the core's shared state: the colour globals, DataFilNavn and the section helpers. Nothing in it lets the core say that a long operation is running. The core has to stay free of any screen code. So the windows should hand the core a hook, not have the core call into a cursor API. A std::function<void(bool)> global, in the same style as the Farge externs, is the simplest fit. It can be left empty for tests and for command-line use. That needs the functional include, and the definition belongs in the core's source file.

Callers must check that the function is set before calling it. Every exit from a load or save, including a thrown LumoFeil, should call it again with false. Otherwise the cursor stays busy after an error. I still need to look at where the file transfer happens and wire the calls in there. A test can set the hook to record its calls, run a load that fails, and check that it got true and then false. A load with no hook set must still work. The comment realignment on Trim is only formatting.